If the installation folder already holds a link under one of the names the installer writes, the installer follows the link and writes through it to somewhere outside the folder. Instead, the link itself should be replaced with a real file in the installation folder.

Right now writeWhole hands the target path straight to QSaveFile. The save file writes to a temporary file beside the target and renames it over the target on commit, so a failed write never leaves half a file under the real name. But when the target name is a symbolic link, the save file follows it. The bytes then end up wherever the link points, not in the installation folder. The fix I want is to check with QFileInfo(path).isSymLink() and remove the link before opening the save file. If that removal fails, I return false, so the caller reports the failure the same way it does for any other failed write.

Removing the link deletes only the link, never what it points to, and the commit then creates an ordinary file. A plain file or a missing name behaves exactly as it does today. A folder at that name is not a link, so it still fails in open or commit, which the refusal tests in the test file already cover. The test I want has a link sitting in the folder under a name the installer writes. It should check that after installing, that name is a regular file holding the new contents, and that the file the link pointed to is unchanged. I also add a QFileInfo include to this file.